The low-level helpers for number parsing, program paths, text decoding and application errors are filed under the shell module, both in their include paths and in the shell namespace. Labs, UI, tasks, probability code and fuzzers all reach into shell just to use them. These helpers should be their own base layer, with their own include path and namespace. Then code outside the shell no longer depends on it for basic utilities, and what each part depends on is clear.

In the demo code, ScriptInt calls shell::ParseInt. ScriptReader::nextLine decodes each line with shell::DecodeCp1251, and StartScript resolves the script with shell::RealPath. The includes point at shell/base/numfmt.h, paths.h and textfile.h. The demo also includes labframe/tfmlab.h, but it only seems to need the window side of the lab framework. I plan to switch that to labframe/labwindow.h, though I still need to confirm that header declares everything the demo uses. The other utility calls are the real problem. Code like htmlscheme, music and imagebuttons takes on a shell dependency only for paths and Cp1251 text.

I want to move the headers to a top-level base directory and rename the namespace from shell to base. A namespace alias or forwarding headers would keep the shell coupling alive, so a clean rename across every caller is better. The calls stay the same apart from the qualifier. Shell-specific things keep their shell:: prefix, for example shell::ParseOsAreas and shell::kMaxOsAreas in the timeline-areas fuzzer. The build files probably need the new include root and library target, and I still need to check them. What tests should pin down is that behaviour does not change: the OsAreas test on action.txt and the container and laplas fuzz round-trips should pass unchanged. The laplas fuzzer now catches base::AppError.